One registration call, PVRegisterClasses, currently sets up the framework's classes for every caller. A benchmark that only needs the application layer gets the application-adaptor side as well. Registration should be split per layer, so that code which never touches the adaptor layer does not pull it in.

Today every test, fuzzer and benchmark that needs the framework's classes calls PVRegisterClasses from PVF/Application/PVRegisterClasses.h. PVApplicationMain and the test host call it too. Because one header in the Application directory registers everything, the Application layer probably ends up depending on ApplicationAdaptor code. I am splitting registration by layer. The Application layer gets its own header, PVApplicationClasses.h, with PVRegisterApplicationClasses. The adaptor layer gets PVRegisterApplicationAdaptorClasses in PVApplicationAdaptorClasses.h, which probably also covers the application classes.

In this benchmark I swap the include and the call in the Sample constructor. The sealing and state code it uses lives at the application level, so it does not need the adaptor. PVApplicationMain under ApplicationAdaptor and the test host's main switch to the adaptor variant. I still need to check that the old header has no other users before I delete it.

Factory lookup by name must keep working for these callers, since StructRegisterTestClasses relies on the factory finding elements by name. The existing tests should pin that down once they run against the narrower registration.